When the quick-search hot key cannot be registered, only a log line records it. The settings window keeps showing the recorded combination as if it works. The user should see in the settings why the hot key is not working, such as "taken by another program" or "unavailable on Wayland", until a working combination is recorded.

At present HotKeyService only answers isRegistered(). A refusal is logged with its status, for example "(Status -9878) — vermutlich belegt.", and then the status is lost. The general settings pane cannot explain anything, because it has neither a status to ask for nor a signal telling it to refresh. I'm having the service keep the last registration status, which is 0 on success, and emit registrationChanged whenever it registers. The pane then takes a const HotKeyService&, reads the status and listens for the signal. Polling isRegistered() from the pane would lose the reason, and reparsing the log would be fragile.

The existing service test needs to cover the new behaviour. After a combinationTaken refusal, registrationStatus() returns that code. After the retry succeeds, it falls back to 0. The signal fires once for each registration attempt, so both the refused and the successful one count, which gives exactly 2. The pane and the controller constructors also have to pass the service along.